The two interface-layout tests each spell out the full table of operation names they expect. Both lists begin with the same six entries for the shared opening of the table, from QueryInterface through NotificationReceived. Because that opening is copied into both lists, a change to the shared part has to be made twice and could drift between them. It also hides which names are actually specific to each interface. I want the shared opening stated once and each test to list only its own operations. The positions and names checked must stay exactly as they are today.

Right now TheDataModelInterfaceHoldsPositionsThreeTo47InTableOrder builds a vector of 48 strings. TheGUIInterfaceHoldsPositionsThreeTo12InTableOrder builds one of 13. Both start with the same six names: QueryInterface, AddRef, Release, Initialize, Uninitialize, NotificationReceived. Each test then loops over every position and compares the name against what OperationAt returns for the noting object. So the six opening positions are checked twice, from two separate copies of the same text.

The duplication is the whole problem. The shared opening describes structure common to both interfaces, but the tests don't say that. A reader has to compare the lists by eye to see where the common part ends and the interface-specific part begins. If the opening ever changes, both copies have to be edited in step.

I'll add a small free helper near OperationAt, called withOpening. It takes an initializer_list of the remaining names and returns a vector that starts with the six shared names and then appends the rest. An initializer_list keeps the call sites looking like the literal lists they replace. Inserting it at the end of the vector gives the same order as before. I'll include <initializer_list> explicitly rather than relying on it arriving through <vector>.

I also thought about a shared constant vector that each test concatenates onto, or a gtest fixture. A fixture is what I'm using in another test file to share the scanned-kit setup. Here there is no setup or state, only data, so a fixture would be heavier than the problem needs. A function that returns the assembled vector keeps each test's expected value a single const expression. It also leaves the comparison loops untouched.

The main risk is quietly changing what is asserted. The data-model list must still come to 48 entries, and the existing ASSERT_EQ(48u, expected.size()) stays in place as the guard. The GUI list has no size assertion, so I have to check by hand that the seven specific names follow the opening in the same order as before. That gives 13 positions, with the last at position 12 as the test name says. I also need TimerWakeup to keep its place in both lists. It appears in each interface at a different position and is not part of the shared opening.

No production code changes. Only the expected data is restructured. The tests should go on pinning down exactly what they pin down now: each position from 0 up to the end of the table maps to the named operation, in table order, for both NotingEffectParameters and NotingEffectGUI. If any test result changes after this refactor, that means I dropped or reordered a name.